Copying a file can go wrong at the file-size limit. A source whose reported size is not its real length, such as a file under /proc, passes the up-front room check. It is then written past the limit, so the process is killed by SIGXFSZ, or an existing target is left half overwritten. A new target gets no check at all, and a source that grows during the copy can overrun too. Copy should fail cleanly with EFBIG, whatever the SIGXFSZ action: an existing target stays as it was and a new one is removed. Separately, a move to another file system whose target is a FIFO or device currently writes the data there and deletes the source, which loses the data. It should fail with EXDEV instead.

Today HAL_cp treats a regular source as known by its st_size. For an existing regular target it calls room_for with that length, which checks RLIMIT_FSIZE and reserves space with fallocate. Then copy_blocks reads until end of file, and the target is truncated at the final position. Only a non-regular source is staged into a temporary file first. A new target gets no limit check at all: it is opened with O_EXCL and filled until end of file.

The cause is that st_size is trusted both too much and too little. A /proc file is regular with size 0, so room_for(out, 0) passes, and copy_blocks then writes as much as the kernel produces. A file that grows after fstat also gets copied beyond the length that was checked. Once a write crosses the limit, the default SIGXFSZ action ends the process mid-write. A new target is then not unlinked, and an existing one has already been partly overwritten. When SIGXFSZ is ignored, the write fails with EFBIG after the target is already damaged.

I want to treat "sized" as regular with st_size greater than 0. A sized source is copied with exactly the length it had when opened. For that I give copy_blocks an optional byte limit, so growth cannot outrun the check. An unsized source bound for an existing regular target goes through staged_copy, which reads it whole into the temporary file; the real length comes from fstat of that copy. If fstat fails, the copy now fails rather than falling back to length 0. Any limit hit while staging happens in the temporary file, before the target is touched. For a new target with a sized source, I check the size limit first, splitting the rlimit test out of room_for so it can be used without a descriptor. An unsized source into a new target can still hit the limit partway, but then the failure path removes the file, provided the process survives. Closing the staged descriptor moves into the fail lambda, so every exit path closes it.

Survival means the signal must not kill the process. Ignoring SIGXFSZ process-wide inside a library call would change a setting the caller owns. So I block it only in the calling thread for the duration of HAL_cp. A signal raised by write is directed at that thread, so this is enough. On the way out, any pending SIGXFSZ is drained with a zero-timeout sigtimedwait, and then the old mask is restored. If the signal was already blocked on entry, I do nothing, so what is pending stays the caller's business. The destructor saves and restores errno, because it runs after fail has set EFBIG.

HAL_mv falls back to HAL_cp plus HAL_rm on EXDEV. If the target is a FIFO, a device or a socket, HAL_cp hands the bytes to it as they come, and then the source is removed, so nothing is kept. So after EXDEV I stat the target and refuse a non-regular one with EXDEV before anything is written. The stream-level move probably needs the same rule; it is worth a look.

The test should run in a child via EXPECT_EXIT. It should cover /proc/version under a 16-byte limit and a 20000-byte file under 8192, onto existing and new targets, with SIGXFSZ both ignored and default. Each case expects -1 with EFBIG, the old target contents intact, or no new file. Without a limit, /proc/version should copy whole. A cross-file-system move onto a FIFO or a null device should fail with EXDEV and leave both the source and the target in place.